In a web page the start-up blocks and cannot wait. RunProgram loads, shows the window and resumes a stored stage in one go, and then it sits in a loop that waits for events. A page cannot block like that, and its pictures may still be arriving over the network. The page needs a way to begin the program without blocking, so that the start-up waits for its pictures and the browser drives the rest step by step.

Today RunProgram resets the state and sets the colour marks. It then calls Form_Load, ShowWindow and Form_Shown, resumes any stored stage, and loops on WaitEvent until MainForm.Ended. StartGame and the other pacing steps return Waited and check GaveWay by hand. None of this suits a page whose loop must return to the browser after each step. Since the game's steps are becoming Action coroutines run by LoopTurn, I make the start-up itself an action. It awaits the intro pictures, loads, shows the window, and then, for a resume, awaits that stage's pictures before showing it.

I add StartProgram, which resets the program and starts that action but does not loop, so the page's step function can call LoopTurn. RunProgram keeps the same start-up but turns LoopTurn itself until the program ends. ResetProgram no longer sets DeliverNested; its comment becomes "no action running". The resume pointer must outlive the start-up, so the page keeps the stored stage at namespace scope. StartGame turns into an Action that awaits SetupStage and then DealPieces. A test should check that the window is shown only after the intro pictures arrive, and that a resumed stage waits for its own pictures.